The end-to-end tests can start an Xvfb server, but they have no way to check how the built program copes with losing its X connection or failing to reconnect. To test that recovery path on a real server, the tests need a display that passes only a set number of connections through to the server, refuses any after that, and can drop the live ones on demand.

Today the header declares only XvfbServer, which owns a child Xvfb process and its DISPLAY string. A client that points at it gets a plain connection, and the test cannot break that connection without killing the whole server. I want a go-between that has a display of its own. X clients try the abstract socket first, so binding an abstract name under the X socket prefix, at numbers well above those servers use, both finds a free display number and reserves it. Each client accepted there is connected to the server's abstract socket. A relay thread polls the listener, every client/server pair and a wake pipe. Writing 1 to the pipe cuts all pairs, and writing 0 stops the thread. The count `passed` limits how many connections get forwarded before the rest are refused.

The class holds a thread and file descriptors, so it must not be copyable. The destructor has to stop and join the thread before closing anything. Binding can fail at every number, and the constructor should throw std::runtime_error when that happens. A test should check that the program survives CutAll and reconnects while connections are still allowed, and that it behaves sensibly once they are refused.